When the installer is built with AddressSanitizer, tests that run it under strace fail, because LeakSanitizer cannot work inside a traced process. Those strace-based tests should pass on sanitizer builds too, and any ASAN_OPTIONS the user has set should still be respected.

Right now run_under_strace calls strace with "-f" and "-qq", then any caller options, then "--", the installer program, "-s" and the tree root. The traced installer inherits the environment unchanged. On a sanitizer build, LeakSanitizer runs its leak check at exit, and it cannot do that in a process under ptrace. So the strace runs are unreliable or failing for a reason that has nothing to do with the installer's behaviour.

I'll pass "-E" to strace so only the traced child gets ASAN_OPTIONS, and set detect_leaks=0 there. I build the value by taking the current ASAN_OPTIONS (empty if unset) and appending ":detect_leaks=0". When the variable is unset this gives a leading colon, which I expect the sanitizer parser to accept, though that is worth checking. Putting the setting last lets it override any earlier detect_leaks. Caller options still come after mine, so a caller could still override the environment. Setting the variable in the test process itself would be the other route, but it would switch off leak detection for the whole suite, which I don't want. A test should show that strace runs succeed on an ASan build while the user's other ASAN_OPTIONS stay in effect.